Across the AI video sweep, path manager, path-distance and route code, every point or direction is built by calling the four-float cVector4 constructor and writing a trailing 1.0f by hand. One call in the mark-distance code leaves it off entirely. The convention for w lives in dozens of call sites and is easy to get wrong or drift. I want a single shared way to build a three-component vector with the standard w, used at every such site. Results must stay exactly as they are today.

Right now each call site that needs a point or direction writes cVector4(x, y, z, 1.0f): the direction and hit buffers in isBlockedVelocity and doCircularSweep, the hitPoints copy in the zunAIVideo copy constructor, and similar spots in validateHeight, the scan routines, createPath, turnHorizontal and the closing-link and candidate probes. distanceToMark is the odd one, calling cVector4(dx, dy, dz) and relying on whatever the constructor's default fourth argument is. I still need to check that default and whether len() reads w at all before I can say that call keeps its result.

I'd rather not change cVector4's constructor default in host/cVector4.h. Other host code depends on it, and quietly changing w there could touch far more than these modules. A small engine-side helper that takes x, y, z and returns a cVector4 with w at 1.0f keeps the rule in one header. Because it returns cVector4 by value, the existing uses still work: chaining .len(), copy-initialising const locals, and matching the other branch's type in the conditional expression in isBlockedVertScan. Each file that uses it includes the new header.

The copy constructor matters most. It rebuilds each hit point from x, y, z and does not carry over the source's w, so w comes out as 1.0f in both the old and the new form. The CopiesTakeEveryField test sets hitPoints[3] with w of 7, so it should check that x, y, z come through unchanged and that w behaves as it does today. I'll give that test a shared vector-building helper of its own rather than the raw constructor.